Memory tables have three problems. First, once any record has been deleted, converting between record numbers and slots walks the deleted map from the start, so positioning by record number gets slower as the table grows. Second, a BLOB handle copied from one table's record into another's can name a live value in the second table instead of being refused. Third, if the index write fails while emptying a table or deleting a record, the rows, their values or the autoinc counters are already gone while the index trees roll back. Each of these should be fixed.

Right now `SlotOfRecNo` and `RecNoOfSlot` scan `FDeletedMap` byte by byte from slot 0. They use `KVRZeroBitCounts` for whole bytes and then test single bits. That is linear in the slot number, and it runs on every record-number lookup once `FNoDeletions` is false. I want counts kept per block, so I'll store the number of deleted slots for every block of 4096 slots in a vector next to the map. A lookup adds whole blocks first, then takes the map 64 bits at a time with `std::popcount`, and only finishes with bytes and bits. A Fenwick tree would be asymptotically better, but flat block counts are simple to keep correct. They cost one int per 4096 slots, and the word scan inside a block is at most 64 words.

Keeping the counts right depends on `SetDeleted`. It has to return early when the bit already has the requested value, so that setting a bit twice doesn't shift the count. `Grow` must size the vector to ceil(capacity / 4096). I'll reserve that size before either block is reallocated, so the resize afterward can't throw and leave the map and the counts out of step. `Empty` clears the vector. `RecNoOfSlot` becomes Slot + 1 minus the deleted slots in 0..Slot. I'll put that count in a helper that sums earlier blocks, then whole map bytes from the block start, then the masked byte holding the slot. The block loop in `SlotOfRecNo` has no upper bound, and that is sound. Slots past `FHighestSlot` have clear bits and count as live, and when N < RecordCount the (N+1)-th live record sits at or before `FHighestSlot`. So the walk stops inside real data, and a partial last block is never fully passed. The word loop is still capped by the map's byte length.

For BLOBs, every list's generations start at 1. A handle taken from another table can therefore match a reused entry's index and generation. I'll give each list a starting generation from a process-wide atomic counter, stepping by 40503, which is not coprime to 65535 (both are divisible by 3), and mapping into 1..65535 so that 0 never appears. New entries start at that generation. This isn't a guarantee: an entry reused 65,535 times, or two tables whose generations happen to line up, can still collide. The header comment needs to say that.

`EmptyTable` currently calls the base `EmptyTable`, frees the record values, empties the record manager, and only then commits. If the commit fails, the trees come back but the rows they point to are gone. I'll empty the indexes through `EmptyAllIndexes` and commit first. After that I reset the autoinc counters, free the values and empty the records, which is the order the temporary table also needs. The base call probably reset the counters along with the indexes, and that is why the reset moves after the commit here.

`DeleteRecord` has the same problem. The record manager deletes the row before `Op.Commit`, so a failed commit restores the keys of a row that no longer exists. I'll commit first and delete the row afterward. The early `return false` path goes away: the record was read live by `DeleteRecordKeys` under the same lock, so its delete is expected to succeed. I still need to confirm that nothing between those two points can drop it.

The tests should cover several things. Record number to slot and back should round-trip across several 4096-slot blocks, with deletions at block edges and in the last partial block, and `SetDeleted` should be applied twice to the same slot. A BLOB handle copied from another table should be refused with the "Nil pointer occured" code. A commit failure injected during `EmptyTable` or `DeleteRecord` should leave the rows, their values and the autoinc counters intact.